Plotting one channel over a long span of the archive is slower than it should be. For blocks that can be drawn whole, the series code reads each block's full summary, with the minimum and maximum of every channel, to use one channel. For blocks that must be read beacon by beacon, each frame is found through its beacon's row. Both paths should read only what the plot needs, and must still give the same plot.

Right now BlockSeries walks ForEachBlockSummary over the range from the first to the last whole block. Each summary it gets carries min and max arrays for every channel, and it keeps only one entry of each. The one-beacon-at-a-time path finds every frame through its beacon row, using the block, at and size columns. To fix the first, I'll add ForEachBlockChannel(channel, blocks, f). It is backed by a channel_summary table keyed by (channel, block), so a lookup touches only that channel's beacons count and min/max. The caller gives the exact list of blocks, so nothing between them is scanned. The second needs a per-block directory. While a block is pending I build up each frame's size as two bytes little-endian. If a frame does not fit in two bytes, `sized` turns false and that block gets no directory. ForEachFrameOf reads the directory through readDirectory_. It checks a digest against the block's bytes, and when the directory is missing or the digest does not match it returns false, so the caller goes back to the beacon rows.

Both new tables go stale just as block_summary and block_span do, so they need the same delete triggers on frame_block and beacon. The callback gives one block at a time, in order, at most once. Any block that gets no call, or whose count differs from its span's, still goes to `read`. Tests should check that a series drawn from channel summaries matches one read beacon by beacon. They should also check that editing a beacon row drops its block's directory and channel summaries, and that a block holding an oversized frame still reads correctly.